Print in the check-out (log out) window should produce the real check-out summary report. It should sit on the job's printer, show its own caption and be previewable. Today the product's default services leave Print without a report. The report must read the current query afresh, so a visit checked in after the list was loaded still appears. The Sort By choice must be carried into the report's parameter text. A print the user cancels should not be reported as an error. We need a test proving the printed report holds the fresh rows and saves to a non-empty PDF.

The log out window hands a CheckoutPrintJob to the print service in LogOutServices. The job carries the company name, the parameter values, the query and the printer. DefaultLogOutServices fills in only captureTime, so the product has no real print path. I will add CheckoutSummaryFor, which builds an rptCheckoutSummary from the job's companyName and parameterValues and a SummaryQuery made from job.query.sql() and job.query.values(). The report then pages through the rows itself. The list model already holds rows, and I could print those instead. But they go stale once someone checks in after load(). Re-running the query's SQL and bound values keeps the period and sort the window built without copying a snapshot.

PreviewCheckoutSummary wraps the report in printing::PreviewReport with the job's printer and rptCheckoutSummary::caption(). It maps SummaryReport::kErrCancelled to no error, because a user backing out of the preview is not a failure to show. It becomes the default print service. The header will need to include the summary report header so the return type is known.

The test should cover two cases: a visit added after window.load() that must appear as one row, and a set of one-step types that leaves nothing to list, giving zero rows. In both cases I set the sort to "Name Descending" and click btnPrint. Then I check the following:
- exactly one job is recorded;
- its parameterValues end with the CRLF-separated "Sort By: Name Descending";
- the report built through CheckoutSummaryFor has the expected rowCount;
- SaveReportAsPdf writes a non-empty file under root().

Saving to PDF exercises real rendering without a printer dialog. The test needs the report-print header and QFileInfo.